Loading a scan set currently shows no sign of progress in the main window, so a long load looks like a hang. The window should draw a progress indicator while a load runs and remove it cleanly when the load ends or restarts, leaving the plot underneath intact. Text drawn through the window's text hook should also leave the canvas clean.

Today the window wiring connects a drawText hook that writes straight to the surface's client DC with TextOut and then flushes the canvas. No hook reports load progress, so nothing shows up during a load. I'll route the text through DrawTextInPlace so text drawing stays consistent with the other plot helpers. I'll also add a loadProgress hook that takes a fraction. A negative fraction means the load is done. A zero fraction while a line already exists means a new load is starting. In both cases the existing CProgressLine erases itself, restoring the pixels it covered, and the scan set's pointer is deleted and cleared. I keep the line on the current ScanSet rather than in the lambda because the load belongs to the scan set.

Edge cases follow from this. With no surface I still delete the line, but I don't erase or flush. I don't draw before the window has painted, checked through WindowFlags().WindowPainted, since there would be nothing valid to restore. The start-up test's list of hooks has to include loadProgress. That list also gains clearDistributionZoom, which is probably wired elsewhere.